The phase diagram window source does not follow the formatting the rest of the Qt front end is moving to. Its includes are out of alphabetical order, with keypad.h sitting ahead of the error_report and file_dialogs headers. The body of the anonymous namespace is indented. The destructor and StopSolver are squeezed onto one line each, and a couple of expressions run past the column limit or wrap in awkward places. I want this file to match the common style with no change in behaviour, so that later formatting runs and reviews show only real edits.

At present this file mixes styles. In the include block, widgets/keypad.h comes before error_report.h and file_dialogs.h. DiagramCount inside the anonymous namespace is indented by four spaces. The destructor, which only calls StopSolver(), and StopSolver itself, which only calls runner_.Stop(), are each written as one-line bodies. The title line in Restart breaks before the second concatenation, and the ternary in OnSavePicture that picks savePdf or savePng runs past the line length. The companion sources (graph window, substance chooser, the phase diagram test) are getting the same treatment: sorted includes, namespace bodies not indented, short functions expanded to full braces, long lines rewrapped. The goal is a consistent, mechanically reproducible layout across all of them.

I am applying exactly what the project's formatter settings produce rather than adjusting things by hand. Hand edits would only drift again on the next run. The includes in this block are all quoted project headers, so sorting them is harmless. The reordered ones are error_report, file_dialogs and keypad, none of which should depend on being included in a particular order. That still deserves a quick build to confirm. Everything else is whitespace and line breaks. The DiagramCount counter, the order of calls in the destructor and Restart, and the pdf/png choice by lower-cased suffix all stay as they are.

No new test is needed because behaviour does not change. The phase diagram window test should still build and pass unchanged, and that confirms nothing moved. Its own include list is being tidied in the same pass, including dropping a repeated QLineEdit. Re-running the formatter on this file afterwards should yield no further edits, which is the real check that the style is pinned down.